Printing a job and reading a profile both run zanto print, which keeps per-process state such as the pending request and the job's title. Today each path guards itself with its own lock, so a print and a profile lookup can run zanto print at the same time and disturb each other. Every run of zanto print should be serialised.

Right now layOut holds a function-local static mutex, and resolvedValues in the profile code holds a different function-local static mutex. Each keeps two runs of its own kind apart. But zanto print's process-wide state (the request it runs in place of a print, the job's title) is shared by both callers. That means a job laying out text while another thread resolves a profile's values can overlap. The cause is two locks where one is needed.

I'll give the profile layout module a single std::mutex, returned by reference from printCommandLock() and declared in its header with a comment on why it exists. Both resolvedValues and layOut lock it. Putting the mutex inside a function avoids static-initialisation-order trouble. I keep std::lock_guard around the whole runPrint call so the lock is released even when runPrint throws UsageError. The header now includes <mutex>, and this file includes profilelayout.h.

The mutex is not recursive, so no code path that holds the lock may call the other one. That needs checking. A test should start a profile lookup and a print concurrently and show that they never overlap.